The zip reader keeps its own copy of stored-name conversion (the first 255 bytes, CP437 unless flag bit 11 marks UTF-8, '/' between folders). The extractor likewise keeps its own CRC register, its own traditional cipher, and a hand-written write loop with its own error codes. These copies can drift from the component's shared behaviour. The reader should take names, CRC, deciphering and write-error reporting from the component, so listing and extraction agree with the rest of the library.

Today the listing code has a local EntryNameOf. It trims the stored name to kMaxStoredNameUsed bytes, turns off OEM translation when kFlagUtf8Name is set, and then calls StoredToLocalName. ListCentralDirectory, ListLocalHeaders and ZipExtractor::ReadLocalEntry all call it. I want all three to call StoredNameToLocal with the same stored bytes, flags and translate setting, and drop EntryNameOf from the header along with the span and names.h includes. I still need to check that the shared conversion keeps both the 255-byte trim and the UTF-8 flag exception. Otherwise long names or flagged names would change between listing and extraction.

The extractor has the same kind of duplication. cipher_ and crc_ live on ZipExtractor, and WriteBlock does its own ::write loop with EINTR retry and the DiskFull/WriteError choice. I'd move the running CRC to z_ (SetRunningCrc/RunningCrc) and use z_.Cipher() for the password search. WriteBlock would wrap out_ in a THandleStream32 and hand the block to z_.WriteBlock, with Decipher or None as asked. A short write then returns false, and the component raises the fatal 25160 on a full disk or reports 25136. EndStep keeps accepting a CRC that matches either directly or XOR-inverted, and the directory-entry path still seeds the CRC with the expected value. Tests should cover UTF-8-flagged and over-long names, encrypted and stored entries passing CRC, and a disk-full write. The manifest test's row pattern and decoded-method set get adjusted alongside.